The test for another user's log folder assumes that folder starts out empty, so it fails whenever the folder already holds files. It should check only that refusing the folder writes nothing into it: no file appears, grows or shrinks.

Today AnotherUsersFolderIsRefused points TESSOR_LOG_DIR at the folder, reloads the log folder setting and logs through the hook. It then expects the refusal line naming the folder and "it belongs to another user", and finishes with fs::is_empty(dir). That last check is probably too strong. When the test falls back to a folder that already belongs to another user, rather than one it made and handed over, that folder may well hold files already. Then is_empty fails even though the logger wrote nothing, which has nothing to do with the behaviour under test.

I'll record each entry's name and file_size before setting the variable and compare the same listing afterwards. That catches a new log file and also a line appended to an existing one. Checking only the count of entries would miss an append, and comparing timestamps would be fragile. The listing goes through fs::directory_iterator in both passes, and I'm assuming the order stays stable between them. Reading the folder might fail if we lack rights to list it, which probably still needs a look.